Every writer that opens a transaction on the main connection repeats the same begin, rollback, message-box and commit bookkeeping by hand, and the header exposes helpers for that. Writers want one way to run a write unit that reports its own failure once, after the lock is released, so callers stop getting this wrong.

Today the header declares BeginUnit and CommitUnit over DbTransaction. Every writer builds a DbTransaction, calls BeginUnit with its error prompt, and on each failure path rolls back by hand before showing MsgError, MsgInfo or MsgWarn. DeleteRecordRow, SaveCodedRow and CClient::postTotal all follow this pattern. The ordering is easy to get wrong: the box has to come after rollback so it does not appear while the lock is held. A failed commit of a joined unit also must not report again.

I will have the other files use a WriteUnit object that takes the connection and the prompt. Callers record the outcome on it with inform, warn or fail, and finish() rolls back or commits and then shows the one message. With callers on WriteUnit, the two helpers and the DbTransaction forward declaration have no users in this header, so I drop them. Any other caller of BeginUnit or CommitUnit still needs a check. Tests should confirm that a refused delete, a missing row and a failed begin each show exactly one message and leave nothing written.